Setting the bands parameter to a value that is numerically unchanged still counts as a change when its bit pattern differs. An automation lane that sends -0 at its bottom, then 0, triggers a transform re-size: the analysis rotations restart and the windows are rebuilt for no reason. A second NaN can behave the same way. Values that are equal as floats, or are both NaN, should count as unchanged for bands and for the input and output gains.

Today updateTransformSize and the input and output gain paths in updateWorkingValues decide whether a parameter moved by calling sameBits, which memcmps the two floats. This is bitwise identity, not equality. So 0 and -0 look different, and NaNs with different payloads look different too. For bands that matters: a spurious change re-runs the size logic, which restarts the rotations and rebuilds the windows mid-stream. For the gains it only wastes a pow call, but the rule should be the same everywhere.

I want a comparison that treats a == b as unchanged (so signed zeros match) and also treats two NaNs as unchanged, since NaN never equals itself and would otherwise count as a change on every block. A NaN following a real number must still count as a change. usable maps NaN to a fallback, so the effective setting really does move in that case. I keep comparing the raw parameter values rather than the derived ones, so the check stays at the three existing call sites with the same shape. With memcmp gone, the cstring include can go as well.

A test should pin down the rotations. Set bands to 0 and run until the rotation is nonzero. Then step through -0, 0, NaN, NaN, running one hop each time. After -0, 0 and the second NaN, the rotation should keep advancing modulo fftSize. After the first NaN it should have restarted, so it equals the new hop after one frame.